The description loader parses the file's text twice, once to count and once to fill, and it stops at the first error. Tools such as an editor or checker need every problem in a file reported with its place, and every statement as written, without the program ending. A statement that fits none of its forms should be reported and skipped, and reading should go on. Applications should keep failing on the first error as they do today.

Today parsedescription(Pass) runs the grammar over the scanner's tokens once per pass. The counting pass fills a file-local ModelCounts, and countedrecords() hands it back. The filling pass walks the same text again. Every error is fatal, and syntax errors go through scanner::erroronline. So nothing can be kept of the statements as written, and a reporting mode would have to survive two scans with two sets of errors. I split the parse from the filling instead. readstatements() scans once. It checks each statement against its forms, records it, and counts it into the loading state. fillstatements() then replays the records in file order.

This means model.h leaves this header, and the counts move into modelstate.loading, so countedrecords() goes away. Its callers, and the loader's count-allocate-fill sequence, need a look. keeptext now takes a string_view-backed Value and reports against the recorded statement's line. Tests should pin down three cases. An empty file is still a syntax error. A misfit statement in reporting mode is reported, left out, and the next statement still counts and fills. In an application the same error stays fatal.